Registration and code-mail limits are counted in a database table, so every registration attempt and every code send writes inside a transaction. The registration check also runs only after the body is parsed and the code is read. Refusing a flooding client should cost almost nothing and come before any other work, including for malformed requests.

Today `rate_limit::take` and `give_back` run inside `ctx.db.transaction` against a `rate_counts` table created in schema step 5. In `register_account` the check comes after the JSON body is parsed and the code is read, so a malformed body is never counted, and every counted try costs a write transaction. I want an in-memory `RateLimiter`, built in `main` from `options.accounts.window_seconds` and passed by reference in `ServerContext` next to `passwords`. The aggregate initializer order has to match the new field order exactly.

The register check moves to the very top. In `send_code`, taking the limit leaves the code-issue transaction, so a failed issue or a failed mail post has to call `give_back` separately. The `rate_counts` table drops out of step 5. Whether existing databases still hold that table probably needs a look. Tests should check that a malformed register body still uses up a try, that a refused try skips the database, and that failed mail posts return their slots.